The serial stream can hang for good when another program opens the same port and changes its line settings while we hold it. This includes terminal programs, modem probers and stty. A raised read threshold or canonical mode can make a read or a wait block. Flow control switched on, or an XOFF, can make a write block, and closing the port then waits forever for output that never leaves. Every read, wait, write and close should end within its own bound whatever another program did to the line, so that callers never wedge on a port they do not fully control.

Right now sOpen opens the port with O_NONBLOCK only so the open does not wait for carrier. It then clears O_NONBLOCK with fcntl and relies on the VMIN/VTIME it writes into the termios settings to make reads return at once. sWrite does one blocking ::write, treats a short count as aErrIO, and then calls ::tcdrain so consecutive writes follow each other on the wire. sWait goes through aStream_WaitDescriptor. sDelete restores the saved settings and closes.

All of that holds only while our own termios settings stay in force. Another program opening the port can raise VMIN, switch on ICANON, or stop output with flow control or an XOFF. On a blocking descriptor a read then waits for bytes that may never come. Readiness may also say "readable" while a canonical line is unended, so a read after it can block. tcdrain, and close itself, wait until output has drained, and stopped output never drains. So the stream can sit inside the kernel with no bound at all.

My fix is to keep the descriptor non-blocking for good and drop the fcntl that clears O_NONBLOCK. Every wait then becomes ours to bound. For writing I use the shared serial-line helpers that the SDP loader is moving to as well. aSerialLine_Write gets a deadline built from aSerialLine_SendMs(length, baud), meaning twice the line time plus a second, and no separate stall bound. It returns once the bytes have left the port, which also keeps the "follows on the wire" promise that tcdrain gave. To compute the line time I need the numeric baud, and the kBaud table only holds speed_t values, so I add a parallel kBaudRate table with a static_assert that the two have the same length. I considered keeping tcdrain and adding a watchdog, but tcdrain has no timeout, so I rejected it. Polling the output queue under a deadline is the only bounded option.

sWait switches to aSerialLine_WaitReadable, which presumably checks that a read would really yield something rather than trusting poll alone. That matters for canonical mode, where the descriptor can look readable with no completed line. The read path would need the same care, and how it surfaces an empty non-blocking read (likely aErrNotReady, as the test expects) still needs a look.

Close is the other trap. If a write gave up, bytes are still queued, and close would wait on them. So sWrite records an unsent flag on failure, and sDelete flushes output with tcflush(TCOFLUSH) before restoring the settings and closing. I flush only in that case so a clean shutdown never throws away good output. The flag lives only on the writer side, next to the reader's rx buffer.

Tests should run on a pty, with another descriptor of the port changing the line after the stream is created. Each operation runs on a thread with an outer bound, and the test hangs up the master if an operation overruns. Cases to cover: a raised VMIN with three bytes already there must still read them; canonical mode with an unended line must time out the wait and report not-ready on the read; stopped output via tcflow TCOOFF must end the write within its bound. Tearing down the stream afterwards must not hang either.